The parameter dialogs, Sepia among them, each build their own OK/Cancel row and keep their own copy of it, with their own caption code. The base dialog has a second button path of its own. These two paths drift apart, for example in whether OK stores the values first. Every dialog should build the same button row the same way and take its captions the same way.

Right now TfrmSepias calls the free helper AddDialogButtons(*this, "RzBitBtn1", "RzBitBtn2") and stores the result in FButtons. ApplyLanguage then passes that stored row to ApplyButtonCaptions. Meanwhile TParamDialog has its own AddButtons(bool WithReset), which keeps the OK, Cancel and Reset pointers in three separate members. The result is two ways to build the same row. Each dialog also has to decide by hand what OK does: SoftBlurs hooks OK's pressed signal to commit any focused edit and store its values. I'm moving everything onto the base class. AddButtons takes a TOkRule, optional object names and an optional Reset name, and returns a TDialogButtons that it keeps in FButtonRow. ApplyButtonLanguage then captions those buttons, plus the Preview box.

Sepia only needs OK to close, because it has no early store. So it uses TOkRule::AcceptOnly and keeps the "RzBitBtn1"/"RzBitBtn2" names. Those names probably matter to anything that finds the buttons by objectName, so they have to stay. The per-dialog FButtons member probably goes away in each header, and I should check that nothing else reads it.

The other dialogs change the same way. SoftBlurs and AdjustColor switch to StoreFirst. HueSat gets Reset from the returned struct.

A test should check three things. The object names survive. Captions follow the language in use. Accept with AcceptOnly does not call a store step first.